Building the function that creates an opaque render-target texture triggers a compiler warning about mixing an enumeration and a non-enumeration type in a conditional expression. We want this code to compile cleanly under strict warning settings, with no change in behaviour.

In createOpaqueTargetTexture I pick the pixel format with a ternary. When the renderer has a window, the value comes from SDL_GetWindowPixelFormat, which returns a Uint32. Otherwise it is SDL_PIXELFORMAT_UNKNOWN, which is an enumerator. Because the two branches have different types, compilers with extra warnings enabled complain about an enumeral and a non-enumeral type in a conditional expression. The result still lands in a const Uint32, and the following check uses SDL_BITSPERPIXEL(format) != 32 to fall back to createTargetTexture, so the logic itself is fine. Only the operand types are the problem.

I'll convert the fallback enumerator to Uint32 with brace initialisation so both branches already share a type. That keeps the ternary and the const variable as they are. Brace initialisation also refuses any narrowing conversion, which a C-style cast would hide. Rewriting the choice as an if/else would work too, but it touches more lines for no gain. Other ternaries in the project that mix SDL enums with integers probably need the same treatment and are worth a look. This is a build-only change, so the best check is that the file compiles warning-free with the project's strict flags, and that a renderer without a window still falls back to createTargetTexture.